The console tests reach straight into the global application and serial-port objects (theApp, thePort) and change their device scanner, profile, message boxes and clock. Each test then has to undo those changes in its own TearDown. If a test forgets, the state leaks into the next test. The tests should instead use services owned by each fixture, so nothing has to be restored afterwards.

Right now the COM port dialog fixture assigns a fake CDeviceScanner built from m_tree.Root() and CFakeDeviceTree::User() into theApp.m_deviceScanner. It then needs its own TearDown to call the base TearDown and put back an empty CDeviceScanner. The shared console fixture works the same way. It pokes the profile, message boxes, tick counter and many thePort fields into the globals, then restores them by hand. Every fixture that touches a global needs a matching reset, and any reset that is missed couples one test to the next.

The base fixture is moving to a CZEFApp that it builds per test from CConsoleServices: m_port, m_boxes, m_profile, m_devices, m_recovery and a clock. So this fixture can simply assign the fake scanner to m_devices before Start reads the profile. The TearDown override goes away entirely, because m_devices is recreated with the fixture. Assertions about thePort.m_bOnline become m_port.m_bOnline. I probably need to check that m_devices is a copyable member of the base fixture and that the app reads it through a reference, not a copy taken at construction. The existing test already checks that choosing ZX maps COM2, puts the port online and writes the profile. It should keep passing as it is.